Two LibreOffice Calc end-to-end tests each carry their own private copies of the same text helpers. Both have a `recode` wrapper around iconv plus `split` and `lines_of`, and the first also has the `to_utf8`/`to_cp1252` shorthands. The copies have already drifted: their messages differ when iconv cannot open a conversion. Every fix has to be made twice, and a third Calc test would add a third copy. I want these helpers defined once and shared by the Calc tests, with each test keeping its current behaviour.

Today each Calc test includes iconv.h and defines `recode` inside its anonymous namespace. It opens an iconv descriptor, sizes the output buffer at four times the input plus four, converts, and trims the buffer to what was written. On failure it returns a marker string instead of throwing. The CP1252 test also defines `to_utf8` and `to_cp1252` on top of it. Both tests define an identical `split`, which always keeps a trailing empty field. Both also define `lines_of`, which drops one trailing empty line and strips a `\r` from each line. The only real difference is the text returned when iconv cannot open a conversion. One copy names both charsets in it and the other just says "<no iconv>".

I'm moving these into a shared header under host/libreoffice, calc_text.h, in a `varizav::calc_test` namespace. Each test pulls it in with a using-directive, so the existing call sites keep their unqualified names and need no edits. A shared header is better than a bigger test fixture or a helper library linked from elsewhere. These are plain free functions, and header-only keeps the build change small, though the test targets probably still need a look to confirm they can see the header and link iconv. I'll keep the more descriptive no-iconv message that names both charsets. Both tests' iconv.h includes go, because the header now owns that dependency. I also need to check that no remaining local helper clashes with the imported names.

Behaviour should not change apart from that one message. A small unit test of the shared helpers should pin down a few points. CP1252 and UTF-8 should round-trip. Unconvertible input should come back wrapped in the "<not convertible: ...>" marker. `split` should keep empty fields, including a trailing one. `lines_of` should handle CRLF input and drop a trailing empty line.